When a video in the play list plays as HLS, hovering its row and looking at its progress bar tell the user nothing useful. The buffered share and total length are byte-based, and an HLS video has no byte total. The tooltip should count segments arrived out of those listed, give the megabytes kept, and say how many segments never arrived. The bar should show the share of segments.

Today the play list view's tooltip and bar come from the video's byte counters. For an HLS video there is no total, so the row reads as 0% even while segments are being cached. The cache status struct currently sits nested inside the download manager. The list host and layout can't use it without depending on the manager, so I want it in its own small header. Then the host interface can offer HlsCache(video), and the layout can take a figures callback.

BufferedText and CachedShare should take the status. When it is known, the text counts segments and gives the megabytes kept. A third line about missing segments appears only when some are missing, and missing segments never count as cached. An unknown status falls back to the old byte text, so non-HLS rows and HLS rows whose playlist hasn't arrived read as before. The view test should set a status of 3 done, 1 missing, 12 listed and 2 MiB. It then sends a tooltip event and expects the exact four-line text, with the download speed at 0. It should also check the bar share is 0.25. Afterwards it hides the tooltip so later tests start clean.